Exporting a season a second time into a tax-authority database that cannot be written handles the failure badly. This happens when the file is read-only, its folder is read-only, or another program holds a write lock. The user is first asked about the rows already exported, and the long computation may run, before the write fails.

The program should say up front that the database cannot be accessed, name the file and give the reason. It should not ask the question and should write nothing. If the file becomes unwritable while the question is open, it must still refuse cleanly and leave no trace.

Today `Form29::Command1_Click` opens the outside connection to the chosen path and runs `checkTarget` on it. It then goes straight into the computation against the data database. Nothing between them asks whether the target can actually be written. So the first sign of a read-only file, a read-only folder or a foreign writer probably comes only at the write itself. That is after the OkCancel question about rows from an earlier export, and after the user has waited through the computation. The message the user finally gets probably talks about the wrong thing.

I want a `checkWritable(tax)` call right after `checkTarget`, ahead of the question and the computation. It should use the open connection rather than file attributes from Qt. A permissions check on the file alone would miss two of the three cases. A read-only folder stops SQLite from creating its journal even when the file itself is writable. A lock held by another program is invisible in the modes. Asking the connection for write access covers all three and should yield the same "error accessing the database" message with the file name and a specific reason. That reason is either that the file is read-only or that it is held by another program.

The early check cannot be the only guard. The folder can turn read-only while the question is open. In that case the question has been shown, and the write must still fail with the database error, not a half-written file. The existing write path probably already reports this, but it needs a look. Whatever path fails, no `-journal` file may be left beside the database, and the bytes of the file must match what they were before the click.

Testing file modes is awkward when the suite runs as root, because root writes past them. `badFileWritesNothing` simply skips its read-only row under root. Instead I will add a small RAII helper, `ModesBind`. When the effective uid is 0, it removes `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the thread's effective capabilities via `capget`/`capset`. It keeps them in the permitted set, so the destructor can restore the saved state. For a non-root user the modes already bind. If the capability calls fail, `binding()` reports false and the test skips with an honest reason. I also need the permission constants, and `badFileWritesNothing` should use both these and the helper.

The new test `unwritableFileRefusedFirst` does a first export, which must finish with `text::Done`. It then makes the target unwritable in four ways: a read-only file, a read-only folder, a writer holding `BEGIN IMMEDIATE`, and the folder made read-only from an `onShow` hook when the OkCancel question appears. The hook takes a plain function, so the folder path goes through a namespace-level variable. A scope guard restores the modes on both the file and the folder and closes the writer, so the temporary folder can be cleaned up even when a check fails.

The test pins down several things. Only the error titled "پيام خطا" is shown, or `text::TitleMsg` then that error in the asked case. The text starts with the database-access line, names `ttms.mdb` and ends with the expected reason. It must not mention the contract question. The screen must be idle again, the file bytes unchanged, and no journal left behind.